Payroll calculations always use the fixed 2024 Social Security wage base, and they never apply the Additional Medicare Tax. As a result, withholding is wrong for later years. When the federal table in use was built for a specific year, the calculation should take that year's wage base and that year's Additional Medicare threshold and rate.

Today computeSteps calls GetSocSec with no year information, so the constant SocialSecurityWageBase is hard-wired into both the wage room and the cutoff. Medicare is a flat MedicareRate on gross minus Misc and cafeteria, doubled for the self-employed, and nothing above a threshold is added. The federal table can now carry an optional Year read from the file. I'll take it from context.fedTable.Year. When it is present, I pass its WageBase into GetSocSec. When it is absent, I fall back to the constant, which keeps the shipped 2024 table behaving as it does now. I'm threading the base through as a parameter rather than having GetSocSec read the table, so that it stays independent of the table.

The additional Medicare amount goes on after the clamp to zero. It is added before the SSMediExemp check, so exempt employees still end up with zero. For now it is added once, not doubled for the self-employed. That choice needs a look against the rules before I commit to it. Tests should cover three cases. First, a table without a year must give unchanged figures. Second, a year's wage base must move the Social Security cutoff. Third, year-to-date wages that cross the threshold within a pay period must tax only the portion above it.